Hosts cannot name the result codes that Send, SendAsync and OnSendComplete report. The codes live only in an internal header, so callers compare against bare numbers. Publish them with the client interface as named constants, and keep the client's entry points building and returning the same int values.

Today the client file includes Outcomes.h only to get kResultGeneralError. Send, SendAsync and CancelAsync each wrap the implementation call in NoThrow, passing that constant as the fallback, and let the template deduce its type. Once the result codes become the public SmtpResult enumeration next to ISmtpClient, kResultGeneralError is an enumerator and no longer a plain int. NoThrow probably deduces its return type from the fallback, so it would expect the lambda to return SmtpResult. The lambdas return int, and an int does not convert to an enum on its own, so the calls would stop compiling or give an ambiguous deduction.

I could cast the constant at each call, but naming NoThrow<int> keeps the int return type that the binary interface requires and reads more clearly. The Outcomes.h include can then go, because the constant now comes in through the client header. A test should pin down that each of these three calls still returns -1 when the implementation throws, and that other values pass through unchanged. NoThrow(false, ...) elsewhere still deduces bool and needs no change.